Every work window's signal handlers must remember to wrap their body in guard(...). This makes each connection noisy, and it is easy to forget the wrapper on a new handler. Handlers should stay plain one-liners, while errors raised from them are still caught the same way as today.

In PlayerListWindow's constructor, the print button and the grid's right-click sort are both wired with connect(..., this, lambda). Inside each lambda, the real work sits in a second lambda passed to guard. The same nested pattern repeats in the team list, club list, honours, participation and results windows. The double lambda only exists to route exceptions through guard, and it forces captures like col to be repeated. I want a WorkWindow helper, on(sender, signal, handler), that connects with this as the context object and applies guard around the handler itself. Then each call site passes just the plain lambda.

I choose a central helper over a guard-aware lambda wrapper written at each site. It removes the possibility of forgetting guard, and it keeps the receiver context consistent. The mousePressed handler keeps its RightButton check. Only the call to SortPlayerList(col) moves out of the inner lambda, so the guard now also covers the button test, which is harmless. A test should check that PrintPlayerList and SortPlayerList are still reached from their signals, and that an exception thrown inside them is still handled the way guard handles it.